The SQL engine has no support for Oracle hierarchical queries: START WITH, CONNECT BY [NOCYCLE], PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and ORDER SIBLINGS BY. Such queries should run and behave as Oracle does, including Oracle's errors when these operators appear where they are not allowed. Tree-walking queries are common in real Oracle code.

The shared expression helpers in this header cover left-to-right chains, the old outer-join mark and walking query blocks. Nothing there says whether an expression depends on the hierarchical walk. The binder needs that answer. ORDER SIBLINGS BY may not refer to a select-list item that reads the walk (PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE) or to ROWNUM. The executor probably needs the same answer to gather what the select list, WHERE and ORDER BY carry from the walk into Hierarchy::carried.

I am adding two helpers. isConnectByPath recognises SYS_CONNECT_BY_PATH as a function call, since it has no node kind of its own. readsTheWalk covers PRIOR and CONNECT_BY_ROOT (UnaryExpr ops), the path function, and the IsLeaf and IsCycle column bindings. It should check only the node it is given, because the binder already calls it inside anyNode. LEVEL is left out on purpose: it is a depth, not a value carried from the walk. Tests should pin down that ORDER SIBLINGS BY rejects a select item using PRIOR or ROWNUM and accepts one using only plain columns.